Several raster tests each carry their own private copy of the same helpers. One collects the non-background pixels of a raster into a set of coordinates. Another counts how many pixels of one set have no pixel of the other within one pixel. These copies have already drifted apart in their signatures and in how they find the image size. Each test should use one shared definition, so that a fix or refinement reaches every test at once.

In the recursive-circles test, PixelsOf walks a fixed Side by Side grid and compares each pixel against a Background constant. FartherThanOnePixel checks the 8-neighbourhood of each pixel in `a` for membership in `b` and counts the misses. The deep-curves test has an identical pair, and the raster test has an InkPixels that reads Width, Height and Background from the raster itself. That last form is the better one to share, because it does not depend on a file-local Side. I plan to move it into a support header in the testing namespace, along with FartherThanOnePixel and a PixelSet alias, and have each test include that header.

To keep the test bodies untouched, I keep the local names. Pixels becomes an alias of the shared set type, FartherThanOnePixel comes in by a using-declaration, and PixelsOf becomes a one-line forward to InkPixels. One thing to check: the shared InkPixels uses the raster's own background and dimensions. That should match here as long as FreshRaster is Side by Side with Background as its background, which I still need to confirm. The existing figure tests should pass unchanged, and that pins the behaviour.